Two maintenance test files each carry their own copy of the same file-writing and file-reading helpers. The writer also ignores whether the write succeeded, so a short write goes unnoticed. I want one shared pair in the test environment that fails loudly, and names the path, on any open or write error.

Today each of the two maintenance test files defines its own anonymous-namespace `put` and `read`. `put` makes the parent folders, asserts that the open for WriteOnly|Truncate succeeds and then calls `f.write(content)` without checking the result. `read` returns the bytes, or "<missing>" when the open fails. The copies are identical, and the unchecked write means a partial write would only show up later as a confusing content mismatch. I'll move both into the testenv namespace next to `settleBackground`, declared in the header with QByteArray included. The writer will also assert that the byte count equals `content.size()`, and both assertions will stream the path so a failure says which file.

Because these are ASSERT macros inside a void function, a failure only returns from the helper, not from the calling test. The callers change too. For them I'll keep `put` and `read` as thin one-line forwarders, so their many call sites don't change. "<missing>" stays the sentinel, so tests comparing against it still behave the same.